The test helper that drives the virtual CAN card only works through a loaded master library. Tests that link the card library directly into their own process have no master library to hand it, so they cannot attach nodes or inject and read frames. The helper should work in both cases.

Right now `VirtualCard` holds a reference to a `MasterLib`, and `Get` resolves every card entry through `lib_.CardSymbol(name)`. The helper is therefore tied to a `MasterLib` object and to whatever that object loaded. A test linked against the card itself has no such object, even though the card's code is already mapped into the process. Building a fake `MasterLib` just to satisfy the helper would be the wrong direction. What the helper really needs is only a library handle. So I'll have it store a raw `void* card_` and resolve with `dlsym`. The existing constructor takes the handle from a new `card_handle()` accessor on `MasterLib`. A new default constructor gets its handle from `dlopen("libVELKCAN.so", RTLD_NOW | RTLD_NOLOAD)`, which never loads a second copy and only returns a handle to one that is already present.

If the card isn't loaded, `card_` is null and `Get` returns nullptr rather than calling `dlsym` on a bad handle. Callers will still crash if they invoke the result, so the default constructor is only for processes that really link the card. The comment on `CardSymbol` should no longer mention trace. Existing MasterLib-based tests should keep passing unchanged. Any other callers of `VirtualCard` probably need a check so that none of them relied on keeping the `lib_` member.